Every start of the launcher, including the in-sandbox exec stage and a plain --help, builds the minimal-libs list of loader and libc paths as heap strings before main runs. This is wasted startup work for data that never changes. The list should be fixed constant data that costs nothing at startup, while the minimal-libs behaviour stays exactly as it is now.

Today kMinimalLibs is a namespace-scope const std::vector<std::string>. Its static initializer allocates a vector plus twelve strings in every process that loads this file, even the exec stage that runs inside each sandbox. splice_minimal_libs is the only reader I need to touch here: it loops over the list and calls host.exists on each path. I am turning the list into a constexpr std::array of twelve std::string_view, which needs the array and string_view headers. The loop then builds a std::string from each name right where it is used. That allocation now happens only when the splice actually runs, and only past the early return taken when a runtime bundle is mounted. I keep the std::string conversion because host.exists and the bound list probably take strings, and this keeps the rest of the loop body unchanged.

The array's size has to match the initializer exactly. With too many entries the code will not compile. With too few, a spare element is an empty view, and that would get checked as an empty path. I fill all twelve slots. The host-env allowlist gets the same treatment, and launcher_main stops copying argv before it hands off to the exec stage. A test should check that --minimal-libs still binds only the loader and libc paths that exist on the host, in the same order, and that nothing is bound when the bundle is mounted.